The preload benchmark runs each measurement in a forked child and passes the result back over a pipe using single bare `read` and `write` calls. A short transfer or an interrupted call quietly turns a real figure into the "failed" value. The pipe ends are also closed by hand on each path. The benchmark should hand results back reliably and prepare the picture decoder for the process the same way the rest of the project does, so its numbers reflect real starts.

Today `inChild` opens a pipe and forks. The child closes the read end, runs `body()`, and issues one `write` of the result, exiting 1 unless the full size went through. The parent closes the write end, does one `read`, and falls back to `failed` on any count other than `sizeof made`. Neither side retries after EINTR or continues after a partial transfer, so a valid result can be lost. Each end is also closed with a separate `close`, which is easy to get wrong as the function changes.

I want to wrap both ends in `FileDescriptor` and call `reset()` where the code now calls `close`. The order stays the same: the parent drops its write end before reading, so it sees end-of-file if the child dies without writing. Since `_exit` skips destructors, the child's explicit reset still matters. For the transfers I'll use `ReadWrite::writeAll` and `ReadWrite::readUpTo` rather than write another local loop. The cache code is moving its own pread/pwrite loops into that header too, so the looping lives in one place. I still need to confirm there is a `writeAll` overload that takes a pointer and a size, not only the iovec form. A child that exits early still yields a short count and therefore `failed`.

`main` should also call `PictureDecoder::setUpProcess()` once, before any measurement forks. That way every child probably inherits whatever process-wide state the decoder expects. I need to check what it sets up. A test should show that a child's result struct arrives intact, that a child which exits without writing yields `failed`, and that repeated calls leave no descriptors open.